When several workstations share one SQLite archive file, a workstation that is waiting for a lock can be refused as busy after about 10 s, even while the others are busily saving. The wait should go on while the archive keeps changing. It should be refused only when the holder seems to have stopped, or when an overall limit runs out. That way a user in a busy office does not lose a save.

Right now the SQLite engine calls sqlite3_busy_timeout(h, 10000). After the first retries, SQLite's own handler only checks the lock every 100 ms. A connection that has just begun waiting therefore tends to grab the lock each time it is freed. An older waiter can use up its whole 10 s while the other workstations keep committing. I will replace the timeout with a busy handler of my own. It compares the identity, size and mtime of the database file, its journal and its WAL between retries. Any change means someone committed, so the idle clock resets. The handler gives up when nothing has changed for `transazioneInattiva`, or when the whole wait goes past `risposta`. These bounds come from the engine's AttesaServer, which a file engine already stores.

The overview comment in this file still says the busy timeout is 10 s. It needs to say 10 s without a change and 30 s in all. The Engine.h comments also need updating. Two tests are needed. One checks that a waiter succeeds while another connection saves again and again for longer than the idle bound. The other checks that a holder who keeps the lock open is refused within the bound. The existing busy test should set its bounds in the new way, not through PRAGMA busy_timeout.